The driver benchmark only measures the driver's own operations: calls through the emulated entry code, direct calls to the engine, and the cost of touching video memory while the engine is busy. It does not show what an application actually gains. I want the same run to also time the graphics library at 640 x 480 x 8. It should cover a full-screen clear and a batch of 10 000 lines, first through the reference driver and then through the library's software routines on the VBE BIOS, both banked and linear. Each timing must include waiting until drawing is complete, so the numbers can be compared directly.

Right now the benchmark builds the reference driver image in memory and works through a host harness. It times the emulated entry points against calling the engine directly, plus one touch of video memory while the engine is busy. Those numbers describe the driver in isolation. Nothing shows how vidlib32's SV_clear and SV_line perform when they route through the driver compared with the library's own software rendering on a VBE 2.0 BIOS, and that comparison is what tells us whether acceleration pays off for callers.

For the library to use the driver, it has to obtain one the way SV_init normally would, through AF_loadDriver from a directory. So I write the image from mkvbeaf::BuildImage({}) to a VBEAF.DRV file in a per-process temporary directory. The directory name includes getpid() so concurrent runs don't collide. After loading I remove the directory. I do this once, in a function-local static, because loading is not what I'm measuring. A copy already in memory might look simpler, but going through the file path keeps the setup honest about how real programs find the driver. If loading fails, the driver benchmarks skip with AF_errorMsg(AF_status()) rather than crash.

Setup for each path goes in a small helper. It hands the driver to the library, or null for the software paths, via SV_setACCELDriver. Then it calls SV_init with 1 for the driver and 0 otherwise, and sets mode 0x101, or 0x4101 for the linear framebuffer. A failed mode set is skipped with a message, not ignored. I also check that device->accelDriver being non-null matches the path I asked for. Without that check, a silent fallback to software would report "driver" numbers that are actually software numbers, which would defeat the whole comparison.

Timing has a trap. The driver queues work on the engine, so returning from SV_clear or SV_line doesn't mean the pixels are drawn. Each iteration therefore ends with SV_beginDirectAccess followed by SV_endDirectAccess, which waits for the engine to go idle. On the software paths that bracket should cost almost nothing, though I should confirm it doesn't do something expensive like a bank reset. The clear rotates its colour on every iteration so repeated identical fills can't be optimised away or cached. The lines are generated deterministically from the loop index with modular arithmetic, so they stay inside 640 x 480 and vary in slope and length. The 10 000-line batch reports milliseconds. The clear reports bytes processed (640*480 per iteration) and the lines report items, so throughput can be read directly.

Each benchmark calls SV_restoreMode afterwards so the next one starts from a clean text mode. Because the library state is global, the order of captures shouldn't matter as long as every benchmark sets its driver explicitly, including null. That is why the software paths pass nullptr instead of leaving the previous driver in place. I register the three paths with BENCHMARK_CAPTURE so they sit side by side in the output. The header comment gets updated to describe the new section.

Outside this file, the benchmark target has to link vidlib32 and the pcemu machine. It also needs the process's emulated PC to carry a VBE BIOS, vbe20 unless PCEMU_BIOS overrides it, and that probably needs a check in the build configuration. The thing worth pinning down is that every path really sets the mode and uses the intended backend. The accelDriver check guards that at run time, and a skipped benchmark makes any failure visible.